The update-install tests and several other sources do not match the project's formatting rules. Some lines run past the column limit, the using-declarations for read_file and bytes_of are not in alphabetical order, and long calls such as the nested std::system(fmt::format(...)) assertions wrap in ways the formatter would not choose. Run over the tree, the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. I want these files brought into line with the formatter's output, with no change in what any test or function does.

In this test file the using-declarations list read_file before bytes_of, so they are out of sorted order. The assertions in OnlyVerifiedDownloadsPass call std::system on a fmt::format(...).c_str() and wrap it so that the .c_str() and the expected 0 trail on the argument line. The FetchesOnlyOverHttps check that looks for "download of http://127.0.0.1:9/orvanta/update.json failed" runs past the column limit on one line. Every one of these is a layout difference from what the formatter produces. None of them changes behaviour. The same kinds of drift show up elsewhere: the minisign test has the same using order and a long fmt::format command, the data-dir lock code has an overlong rename line and a long message call, the store tests have long initializer lists and long EXPECT_EQ lines, and a benchmark source has a misordered include and a one-line function body.

I will let the formatter's own choices decide everything rather than hand-wrap lines my way. If I broke lines by hand, the next formatter run would probably undo my work and the churn would come back. So the using-declarations get sorted, the chained .c_str() goes on its own continuation line with 0 as a separate argument, and the long EXPECT_NE splits after the find(...) argument. The same rules apply in the other files: <charconv> moves after <atomic>, ms_since gets its body on separate lines, and long conditions put their return on the next line.

Strings must stay byte-for-byte the same, including the Chinese lock message and the expected error texts, because the tests match on exact text. The order of arguments and the values in the initializer lists must not change either. There is nothing new to test. What counts is that the existing suites still build and pass without change, and that a formatter check over these files then reports nothing further to rewrite. I still need to look at whether other sources have drifted the same way.